The CRC test sources don't match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Inline struct definitions for the test-case tables are crammed onto one line. Trailing comments are hand-aligned with runs of spaces. Short test bodies are spread out in one place and packed in another. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. I'd like the test files brought into line with the formatter's output, with no change in what any test checks, so later diffs stay readable.

The CRC unit tests work, but they were written by hand without the formatter. Several lines overflow the width the formatter probably enforces, which looks to be about 120 columns. Three examples are the random split computation of `piece`, the `ASSERT_EQ` comparing `crc_update` against `bitwise_crc`, and the loop bounds over `CRC_SHORT_MINIMUM / CRC_SHORT_LANES`. The anonymous structs for the `cases[]` tables are declared on a single line with their members. The entries of `crc_mulmod`'s table carry comments padded out with extra spaces. Until these files match the formatter's output, every touch to them drags in unrelated reflowing.

I want to run the project's formatter over the test files rather than fix lines by hand, because hand edits drift again. The question is whether to fight the formatter in the places where its result reads worse, with off/on guard comments or a table-specific layout. The `crc_update` known-vectors table and the `crc_mulmod` table get packed into columns, several entries per line. That is a little less scannable than one entry per line. But the formatter lines the packed entries up in columns, and the comments stay next to the entry they explain: "1 * b = b" on the `CRC_ONE` row, the x^16 reduction note on the `0x4000, 0x0001` row, and "x * x = x^2" on the last row. Guard comments would be a standing exception to maintain, so I'll accept the formatter's layout everywhere.

The same reasoning covers the companion test file for the stream reading loop. Its `cases[]` structs get one member per line. The `temp_directory_path()` expressions reflow so the whole right-hand side sits on one continuation line. The hand-aligned "grew after it was measured" and "truncated after it was measured" comments lose their padding. Formatting only one of the two files would leave the same churn waiting for the next person, so both belong in the same pass. Any other test sources probably need a look too.

The edge cases to watch are places where reflowing could change meaning. A comment must not slide onto a different table entry. A string literal like "\x03" or "\xFF" must not be split or merged with its neighbour. And `count_zero_reads_nothing` collapses to a single-line test body; that is allowed for a short function and changes nothing. The wrapped `for` header over the lane lengths must keep the same bounds, from `CRC_SHORT_MINIMUM / CRC_SHORT_LANES` up to and including `(CRC_BLOCK_SIZE - 1) / CRC_SHORT_LANES`. The initializer list in `crc_shift`'s loop must keep all six counts: 0, 1, 2, `CRC_LANE_LENGTH`, `CRC_BLOCK_SIZE + 1` and `zeros.size()`.

Nothing else in behaviour has to change. Identifiers, table values, expected CRCs such as 0xBB3D for "123456789", and the streamed failure messages all stay as they are. The only difference is whitespace and line breaks. If the project has a formatting check in its build or review setup, it should stop flagging these files. If it doesn't have one, adding one is a separate decision.

No new test is needed, because this pins nothing new. What has to hold is that the same tests compile and report the same results as before. A second formatter run over the files should also produce no further changes, which shows the layout is stable and won't churn again on the next edit.